The test sources and the message-database code are not formatted consistently. Some long calls and ternaries are wrapped by hand in one style, while others follow a different one. Lines also sit at different widths across files. The code should be brought in line with the project's formatter settings so that formatting noise stops showing up in unrelated edits.

This test file has two spots that do not match what the formatter now produces. The fixture's eighth insert into t splits the Sqlite3Sql chain across several lines, but the whole chain fits on one continuation line after executeThrow. In NamesInTheSamePlaceAreComparedNotTrusted, the nested ternary that computes expected aligns its continuation lines under the initializer, not at a fixed indent. The formatter probably now uses a wider column limit and a fixed continuation indent for broken binary and conditional operators, which is also why the other files re-wrap their || and && continuations and their argument lists. This is pure formatting, so I change no tokens and no behaviour.

Running the formatter is better than editing by hand, because hand edits would drift again. The other sources reflowed by the same settings have to change together with this file. The existing tests should still pass unchanged, since they pin down the same expected indices (0 for "a"/"A", 1 for "b"/"B", -1 otherwise) and the same inserted rows.